When a printed data table's rows end exactly at the foot of a page, printing goes on to a further page that holds only the page number and the column headings. That blank page wastes paper and makes the page count wrong. Wanted: a new page starts only when a row actually has to go onto it. A table one row longer should start page 2 with that row.

PrintDataTable returns a page count and emits a NewPage op on the surface for each break. My reading is that the break test probably runs once a row has been printed and the page has filled, not before the next row goes down. That would make a table that exactly fills page 1 open a second page with its page number and headings and no rows under them. The fix I want is to decide on a break only when there is a row left to place and it will not fit. An empty headings-only page then cannot happen, and the page count falls out of the same rule. I still need to check how the trailing empty row after the last data row is handled at the foot of a page. When a table spills onto page 2, that empty row should follow the last row there, not force a page of its own.

The test should not hard-code a rows-per-page figure. It takes that figure from page 1 of a longer table (40 rows at width 400), counting the text ops on page 1 and subtracting the 17 that are header block and headings. It then prints tables one row short of that figure, exactly at it, and one row over. For each it checks the returned page count and the number of NewPage ops, one fewer than the pages. In the overflow case page 2 should carry exactly four text items: the page number, the headings, the row beginning "S-" with its index, and the empty row.